When a report mail to a recipient fails, the caller only gets false and has no idea why. Callers should be able to learn the reason: a blank address, the transfer's own failure, or what the relay replied instead of the expected confirmation.

Right now SendReportMail returns false in three different situations. The recipient is all spaces. The relay's reply does not start with kConfirmation. Or something throws while the request is built or posted. In every case the reason is thrown away. I want an optional out-parameter, a std::string pointer that defaults to nullptr. The defaulted pointer is better than a changed return type because existing callers keep compiling untouched and the bool contract stays as documented. It also still never throws.

The reason comes from a few places. If the transfer reports a LastFailure, I use that. An empty reply says so plainly. Otherwise I quote at most the first 40 characters of the reply, with non-printable bytes replaced by '?' so nothing odd leaks into logs. A throw maps to a fixed message. The out-parameter is written only on failure; on success it is left alone.

The header comment needs updating. Tests should pin the blank-address reason without any transfer, truncation and masking of a long binary reply, LastFailure taking precedence, and the null pointer being tolerated.